Several places hand-roll little-endian byte packing. The sample writer and the WAV test support each have their own put16/put32 for strings, and the frame-packing loop splits 16-bit values by hand. The shared byte helpers only append to byte vectors. I want one common set of helpers that covers strings and in-place 16-bit stores, so each caller uses the same code.

The bytes header can read little-endian values and append the low bytes of a value to a std::vector<uint8_t>. It cannot append to a std::string, and it cannot write into a buffer at a fixed position. That gap is why the WAV header writer builds strings with its own put16 and put32, and the test helper with its own put16. The interleaved 16-bit frame packing likewise splits each value into low and high bytes inline. I'll add a std::string overload of appendLittle with the same shifting loop, pushing each byte as char, and a storeLittle16 that writes the low byte then the high byte. This needs a <string> include.

Then put16/put32 become calls to appendLittle. The test helper drops its copy. The packing moves into a free packFrames that uses storeLittle16. Negative int16 samples need care: they are cast to uint16_t first, so two's complement gives the right bytes. A test should compare header and sample bytes before and after for 8- and 16-bit, mono and stereo, including negative and clipped values.